The Home tab of the ribbon has no way to undo or redo an edit, so users must remember the keyboard shortcuts. We want an Edit group with Undo and Redo buttons. Each button needs a recognisable icon that looks right whether or not the desktop icon theme provides one.

The icon table in commandIcon maps each command's object name to a freedesktop theme icon name. It also holds a fallback lambda, usually a QStyle standard pixmap, for platforms without a theme. Right now it covers the file, help, preferences and scheme commands, so a new undo or redo action would get no icon. The ribbon is being reorganised so that the Home tab gains an "Edit Undo Redo" group, with key tips Z and Y, sitting between File and Help. The actions are named EditUndoLargeButton and EditRedoLargeButton, so the table needs entries under those exact names.

I'll use "edit-undo" and "edit-redo", the standard theme names. For the fallbacks I'll use SP_ArrowBack and SP_ArrowForward. Qt has no undo pixmap, and back and forward arrows read naturally as undo and redo. This is better than reusing gearIcon or drawing a swatch, which only suit settings and schemes. The tests already check the group's text, its key tips and the shortcuts in the guide. A test could also check that both actions end up with a non-null icon.